When the user inserts an entry from the function catalogue, the calculator's main window should come to the front with the keyboard in its input box, ready for typing. Opening from the tray icon should end the same way. It should not undo a maximized window.

Today two paths bring the main window forward, and they differ. The else-branch of WMHotKey calls showNormal only when the window is minimized, then raises it, activates it and puts focus on cbInput. miOpenClick clears m_wasMinimized, calls showNormal every time, then raises and activates, but never sets focus. The catalogue now needs a third caller, so I am factoring the hotkey sequence into one public method, Activate. The catalogue window can reach it through a callback supplied where the windows are built, and the tray handler can use it after hiding the tray icon.

I keep the hotkey's guard, widened to also cover a hidden window. An unconditional showNormal would take a maximized window back to normal size whenever the user inserted something. After a tray open the window is hidden, so showNormal still runs.

miOpenClick will stop clearing m_wasMinimized. I need to check whether anything relies on that flag being reset here.

Tests should cover three cases. After an insertion from the catalogue, the main window is active and cbInput has focus. A maximized window stays maximized. Opening from the tray restores a hidden window and focuses the input box.